When the program crashes or loses power while saving a record or printing a PDF, it leaves half-written hidden temporary files (named like ".1.txt.x1Y2z3") in the data folders and the print folder. They pile up and clutter the drive. On start-up the program should remove these leftovers, including when only the print folder exists, and never touch complete files.

Records and PDFs are written to a hidden sibling file first, a dot followed by the final name and a random suffix, and then renamed into place. A crash between those two steps strands the temporary file. As far as I can tell nothing cleans these up today, so each torn write stays behind under 年末調整印刷 or under the 年末調整 tree (年調法人名 and per-year folders such as H18年末調整). The natural place to sweep them is start-up, before any form loads. The sweep must not assume the data tree exists, because a PDF can be printed before anything is registered, and a missing folder should be skipped rather than treated as an error.

The rule for what to delete has to be narrow: a leading dot and the trailing random suffix. Whole files like 1010.txt or 20070115-100000-1.pdf must survive. I need to check whether per-year folders are found by listing the 年末調整 folder or from a known list of years. Listing is more robust. The test runs start() twice on the same drive, first with only the print folder populated, then with both trees. Each time it checks that torn files are gone and whole files remain, and it calls unloadAllForms between runs.